In the single-layer water-quality kinetics step, the mass that settles to the bed, reacts away or is produced in a reach never reaches the reach's daily kinetic-loss budget. That leaves the reach's mass balance unexplained. Each reach's kinetic change should be booked for the water it belongs to.

Right now `advancedwq` skips dry reaches and turns `rs.conc` into mg with `to_mg`. It then runs `column_kinetics` with the light and settling terms and writes the result back with `store_mg`. Nothing records how much mass that step changed, so `m.reach_day(r).kinetic_loss` misses the kinetics entirely, apart from other bookings such as the oxygen given off in evaporation. The fix is to keep a copy of `rs.conc` before the step. After `store_mg`, I book volume times (before − after) per constituent with `book_kinetic_loss`. Losses come out positive and production negative.

The volume is the reach's depth times its area, scaled by `upper_layer_share(m, r)`. That keeps it consistent with the two-layer path in `advancedllwq`, where a lower layer that the transport does not carry is no part of the reach's water. Working from stored concentrations on both sides, rather than inside the mg-converted column, keeps the units at mass per cubic foot. A test should check that a settling-only reach books exactly the concentration drop times the scaled volume, and that a dry reach books nothing.